When a rebuild places a member into an existing zip, only one entry with that name is considered, even though the zip can hold several entries whose names match with or without case. The others are never judged. They can be left behind next to the new member, which leaves duplicates, or a differing one can be overwritten without being checked for a backup. Every entry that matches the target name should be judged before anything is written. Matching contents in any of them should count as already placed. Otherwise, none should be removed unless all of them are safely backed up.

In PlanChanges, each pending member is looked up with FindOccupant. The tail of that function returns `anyCase`, so it probably prefers an exact-name match and falls back to a case-insensitive one, but it returns only one entry. JudgeOccupantMember then rules on that single entry. On kBackedUp, at most that one entry is pushed to changes.deletedEntries before the new member is added. CountNamed already counts repeated stored names, so a listing can clearly carry several entries under one name. Any sibling that differs only in case, or is a second copy, is never judged and never deleted. A zip can therefore end up with the old sibling beside the new member, and a sibling whose content is not backed up could be left unexamined.

I want to gather every entry whose storedName equals the member name under EqualsNoCase, then reach a single verdict across all of them. If any occupant is kSame, the member is already there, and nothing is deleted or written. Otherwise, if any occupant is kKept, the member is not written, and the failure names that kept entry's storedName. The first kept one is enough to report. Only when every occupant is judged backed up are all of them added to deletedEntries and the member written. I could loop FindOccupant or extend it with an index, but it is probably used elsewhere with its single-result semantics, so a separate collector plus a judging helper that returns the kept entry through an out parameter keeps the call site small.

There are a few edge cases. With no occupants, the verdict stays kBackedUp, which matches the old null-occupant path. A kSame short-circuits even if an earlier occupant was kKept, on purpose: the content is present, so nothing needs writing. JudgeOccupantMember may have side effects on state, such as journaling backups, and it now runs for every occupant until a kSame is found. I still need to look at whether that is harmless. I also need to check that deleting several entries with the same stored name works in whatever applies deletedEntries.

Tests should cover several cases. A zip holding "A.bin" and "a.bin" with different backed-up contents should have both deleted and one new member written. If either occupant matches size and crc, the result is kAlreadyThere with no deletions. A mix of one kept and one backed-up occupant should give kNotWritten, report the kept entry's path, and delete nothing.